The port, SSH port and connect-timeout fields on the connection form fail without telling the user anything. A port of 0 or a timeout of 0 can still be entered. It then reaches the session and either comes back as "invalid connection settings" or gives up at once. A number loaded from elsewhere that is out of range is also displayed clamped, so the field does not show what will be used.

The form should show exactly the number that will be used. It should say plainly what is wrong with a bad entry, and it should refuse to test or connect while a number it needs is invalid.

Today the screen builds these fields as QSpinBoxes through makeIntegerField, with a range from 0 to a maximum (portMaximum is 65535 for ports). showInteger displays the draft's value clamped into that range, while the draft keeps the real value until the user edits the field. This causes two problems. First, 0 is inside the spin box range, so a port or timeout of 0 passes straight into the draft and on to the session. Second, a port above 65535 that came from a URL or a favorite shows as 65535 while the draft still holds the bad value. The widget never explains anything. It only silently limits what can be typed.

I want the form model to own the text of each number field, not the widget. I'll add a NumberField enum covering port, sshPort and connectTimeout, and keep one text per field in the model. The model will expose numberText, setNumberText, numberProblem and firstNumberProblem, and the screen will turn into plain line edits that follow numberTextsChanged. Putting the logic in the model means the rules can be unit-tested without widgets. I rejected the other route the code suggests, which is tightening the spin box minimum to 1. That would still hide out-of-range values by clamping them, and it would still give the user no message.

Parsing uses the user's QLocale with OmitGroupSeparator and RejectGroupSeparator, on trimmed text. So " 5433 " is accepted, while "5,432", empty text and "ten" are not. setNumberText stores the text exactly as typed. It updates the draft only when the text parses, so a half-typed "54x" stays visible and the draft keeps its last good number. The problems are fixed strings. Ports get "The port must be a whole number from 1 to 65535." and its SSH counterpart. The timeout gets "The connect timeout must be a whole number of seconds, at least 1." Ports must fall between 1 and 65535, and the timeout must be at least 1.

The subtle part is keeping the texts in line with the draft when the change comes from somewhere else. In setDraft, I'll compare the previous draft against the new one. For each field whose number changed, I'll refresh the text unless the current text already parses to the new value. This makes a loaded favorite or newConnection overwrite junk like "abc". It also means a number the field itself produced doesn't get rewritten under the cursor, and an edit to another field such as the name leaves a half-typed number alone. The constructor has to seed the texts from the defaults too.

Gating follows from this. The SSH port only counts when SSH is enabled, so firstNumberProblem skips it otherwise, and canTest and canConnect must check firstNumberProblem. testConnection and connect have to check it as well, because callers may invoke them directly. testConnection should report "Failed: " followed by the problem, and connect should put the problem in connectError. Neither should touch isConnecting, open a session, save a favorite or set an active workspace.

The tests should cover the table of accepted and refused texts for each field, including the round trip of numberText. They should check the SSH-only rule together with canTest and canConnect. They should check that a favorite and newConnection show their own numbers, and that a half-typed number survives an unrelated edit. A second test should drive port "0", port "99999" and timeout "0" through testConnection and connect, then assert the messages and that nothing was established, saved or activated.